When a workbook is built from an English and a Japanese subtitle file, the note about cues that have no partner is supposed to name the first few of them. Today those names are stitched into the note afterwards by searching it for particular phrases. If that wording ever changes, the names quietly disappear and nothing fails. The note should name the unpartnered cues on both sides as part of being written, numbered by position from 1 the way the ID column counts. The listing of English cues whose times cannot be read should stay as it is.

Right now `workbook_rows` gets its note from `unmatched_named`. That function asks `core::align::unmatched_note` for the plain note, which it builds from the alignment and the two cue counts. It then collects the cues that sit in rows whose other side is empty and formats the first `kNamedAlone` (3) of each file with `named_cues`. Each name carries its number, a VTT clock time and text cut to `kNamedChars` (30) characters. Last, it finds "同じ動画の字幕か" and ". Check that both files" in the note and inserts the listings in front of them. If either phrase is missing, it returns the note with no names and gives no sign of it. This splicing is the weak point. The names depend on the exact wording of a sentence that lives in another module, and a test of that module cannot see the breakage.

The cure is to let the align module write the names itself, since it already owns the sentence. I give `unmatched_note` the cues instead of their counts: a list of named cues, each with its number, its `Times` and a view of its text. Then it can place the names wherever its own wording puts them. I build those lists here with a small lambda over `english`/`en_times` and `japanese`/`ja_times`, numbering from `k + 1` so the numbers match the ID column. This probably relies on `en_times` and `ja_times` having one entry per cue, which I still need to check where they are built earlier in the function.

I can't tidy this by keeping `named_cues` and passing its strings in. The align module would still get pre-made text it cannot arrange, and the two message halves would still be built in two places. Moving the naming in means `named_cues`, `unmatched_named` and the two constants leave this file.

The untimed-cue message is the one other user of `named_cues`. Its cues have no readable time, so the clock part never showed anyway. I write that listing inline with the same limits: at most 3 cues named, then "ほか N件" / "… and N more". The text is shortened through `core::accounting::excerpt(text, 30)`, which probably normalises and adds the ellipsis as the old code did; I should confirm that. The call keeps its Japanese and English wording.

The old code sent the note only when it was non-empty. I now call the note only when `alignment.english_alone || alignment.japanese_alone`, which should be exactly when there is something to report. I need to check that `unmatched_note` never returns empty under that condition, or else keep an emptiness guard. The note takes views of the cue texts, so the `Triple` vectors must outlive the call; they do, because the note is built and used right there. The align side also gains new includes for accounting and clock text, since the formatting moves there.

Tests belong mostly with the align module. They should check that `unmatched_note` names cues on each side by number, time and text, in both languages, and that numbering starting somewhere other than 1 is honoured. A cue with unreadable times should show no time, and the count beyond three should appear as "ほか…件" and "… and … more". The "確かめてください" sentence should still close both halves. The by-position case with three English and one Japanese cue is a good fixture. On this side, one test should show a workbook's note naming the same English number as the ID column.